The journal file grows with every append and, after years of use, reading the newest lines still pulls the whole file into memory. Reading should only cost the tail, while still returning the newest matching lines and reporting that older ones were left out.

Today JournalFile::read opens the file, copies all of it into a string under the mutex, and then walks it line by line. It keeps the newest `limit` objects that `keep` accepts. Memory and time therefore grow with the journal's full size, even when the caller wants a handful of recent entries. Because lines are appended, the newest ones are always at the end. So I'll open at the end, take the size from tellg, and seek back by a bound given to the constructor. The bound defaults to 32 MiB and is stored as a streamoff so the comparison with the size is direct.

When the seek lands past offset zero, the first chunk is probably part of a line. I'll skip up to and including the first newline, or everything if there is none, and set `more` so callers know older lines exist. A file no bigger than the bound reads as before. The constructor and header comment need updating. While here, the error messages can use pathText.

A test should use a tiny bound, append ten lines, and check four things: some come back, fewer than ten come back, the last is the newest, and `more` is true.